Several screens each work out "today" on their own, through a private override that falls back to the system date. This makes it hard to fix the date consistently for testing or a day change. All screens, including the add-new-cycle dialog, should take today's date from one shared place.

Right now TAddNewCycleForm has its own today() that returns m_today when it is valid and QDate::currentDate() otherwise. FormShow uses it to place the end calendar at today plus length minus one, and to move the start to today. TCiclaraView, TPredictionForm and TNiceCalendar carry the same pattern or call QDate::currentDate() directly. A test that wants a fixed day would have to set each widget's override separately, and those overrides can drift apart. I would rather route every caller through a single Clock::Today() from a shared Clock header than keep the per-class m_today hooks.

In this file I include Clock.h, delete today(), and have FormShow call Clock::Today(). The header probably still declares today() and m_today, so it needs a look, and so do any tests that set m_today. A test should fix the clock to a known day and check that after FormShow the end calendar sits at that day plus length minus one. It should also cover the case where the length falls back to Cycles::DefaultCycleLength.